The program's own texts are Japanese, but the toolkit's file and folder pickers, context menus and standard dialog buttons follow the system locale, which is often English. The result is a mixed-language interface. Those toolkit texts should always appear in Japanese, whatever LANG is set to.

Right now SetUpApplication sets the style, font and window icon, but it installs no translator. So Qt falls back to its built-in English strings, or to whatever the environment's locale picks, for the file dialogs, the line-edit context menu and the OK/Cancel buttons. Since every string of ours is fixed Japanese, I want the toolkit pinned to Japanese too. I don't want it to follow QLocale::system(). So I'll load "qtbase_ja" explicitly rather than build the file name from the locale.

I'll create a QTranslator parented to the application so it lives as long as the app does. It loads from QLibraryInfo::path(TranslationsPath), and I install it only if the load succeeds. A system without the Qt translations then just keeps English strings and doesn't break. Whether the deployed package ships qtbase_ja.qm still needs a look. A test could check that a standard button, such as Cancel, shows Japanese text under an English LANG, skipping when the file is absent.